The formula function table has two wrappers for two-argument functions that are the same except for one thing: whether the formula returns a plain double or an optional result that can already say "no value". Every new two-argument function means choosing between them, and any fix to the guard logic must be made twice. I want one way to wrap a two-argument formula that covers both kinds. I also want the long error texts for log and root named beside the other shared messages, so the table is easier to read. Behaviour and message wording must not change.

Right now `binary` takes a formula `double (*)(double, double)` plus an optional guard `G` (default `anyValues`). It returns `std::nullopt` when the guard rejects the operands, and otherwise the formula's value. `checked` has the same guard check, but its formula returns `std::optional<double>`. It is used for `checkedPow` and `checkedRoot`, which flag failure through errno and return nothing in that case. The two bodies read the same. The only difference is the function-pointer type, because a non-type template parameter needs one exact pointer type.

I want to fold them into a single `binary` template whose first parameter is the formula's result type, with the function pointer typed `Result (*)(double, double)`. The body can stay as the guard check followed by `return F(a[0], a[1]);`. A double converts implicitly into the `std::optional<double>` return, and an optional is just copied, so one body serves both cases. To make the optional case easy to read at the call sites, I'll add a short alias for `std::optional<double>` with a comment saying it is the errno-checked form.

An obvious alternative is `template <auto F, ...>` with the result type deduced. The table won't allow that. It takes the address of overloaded standard functions such as `std::fmod` and `std::atan2`, and `auto` has no target type to pick an overload from. Spelling `Result` first gives `F` a concrete pointer type, so overload resolution keeps working as it does today. The cost is that `Result` cannot be deduced and every entry has to name it explicitly, as `double` or the optional alias. I accept that, because it also shows at a glance which formulas can fail on their own.

All call sites need updating. `DIVISION` and `REMAINDER` become the double form with `nonZeroDivisor`, and `POWER` and `pow` become the optional form with `checkedPow` and no guard. `root` keeps `nonZeroDegree` in front of `checkedRoot`. `log` keeps `validLog`, and `atan2`, `min` and `max` take the double form without a guard. Nothing should still refer to `checked`. The search for leftover references should cover the whole project, in case something outside this table used it too. `unary` and `roundToDecimals` keep their current form.

The two long inline messages for `log` and `root` become named constants next to `NO_POWER`, `NOT_POSITIVE` and `OUTSIDE_UNIT`. I have to copy the text exactly, because users see these strings and tests may compare them. The "a divisor of 0" text and the `tan` message stay inline as they are.

Tests should pin down behaviour on both paths of the merged template. For guards: division and remainder by 0 give no value with "a divisor of 0", `log` with base 1 or a non-positive value fails with the same text as before, and `root` with degree 0 fails. For errno-checked results: `pow` of a negative base with a fractional exponent and an overflowing `pow` give no value. Ordinary inputs should still give values: `atan2`, `min`/`max`, `^` and `%`. The test should also check that the log and root message strings are unchanged.